The vacuum code and the index-loading code each carry their own private routine for reading a whole file into memory. The two copies have drifted: the vacuum one keeps errno intact across closing the file, so callers can tell a missing file (ENOENT) from a real read error, while the index one does not. One shared whole-file reader should sit alongside the other durable-file helpers, report failure with errno set so a missing file is distinguishable, and be used by both the vacuum and index paths. Callers' observable behaviour should stay the same.

Right now the vacuum file has a static readFile that opens the path, fstats it, sizes the buffer, reads with pread in a loop that retries on EINTR and stops on error or end of file, trims the buffer to what was read, and saves and restores errno around close. recoverUpdateIntent depends on that: it checks errno == ENOENT after a failed read to decide whether a missing intent or index file is fine or fatal. The index file has readWholeFile, nearly the same, except that its loop condition lacks the ok check and it closes the descriptor without saving errno, so a caller there could not reliably inspect errno afterwards.

Rather than fixing the index copy in place and keeping two routines in step by hand, I want one implementation in the durable-file module, next to syncFolder and syncParentFolder, because those helpers already hold the low-level file handling. I will base it on the vacuum version, since that version's errno guarantee is the stricter one. The header comment will state the contract: false on failure, errno set, ENOENT for a missing file. Both callers then go through DurableFile::readWhole, and both private copies are deleted.

On edge cases: if open fails, close is never called, so errno is already whatever open left. If fstat fails, ok is false and errno is kept across close. A file that shrinks between fstat and the reads hits a zero-byte pread, the loop breaks, and the buffer is trimmed to the bytes actually read with success reported, as the old code did. An empty file yields true and an empty string. The index callers keep throwing their existing messages or clearing the delete flags on failure, so their behaviour does not change. The index file needs the catalog/durable_file.hpp include, and I should check that the vacuum file already includes it. Headers that only the removed copies used may become unneeded, but that still needs a look.

Tests should cover these cases. A missing path returns false with errno equal to ENOENT. A regular file comes back byte for byte. An empty file returns true and an empty string. recoverUpdateIntent still returns quietly when there is no intent file, and loading primary and unique key trees still reads the index and data files correctly.